Each test fixture saves and restores the global program state by hand, and each picks its own subset of globals. The console fixture saves and restores only `app`. It resets `console` on teardown but never restores it, so one test can leak state into the next. Every fixture should isolate the whole program state in one consistent way.

Right now the console fixture copies `app` into `saved_app_` in SetUp and then replaces `app` with a fresh `Application`. It also resets `console` and `frame_loop` and clears fake calls. TearDown copies `app` back and resets `console` to empty. Any `console` or `frame_loop` contents from before the test are therefore lost rather than restored. The other fixtures each hand-pick a different set of globals, such as `overlay`, `input`, `model_pass` or the shader state, so coverage drifts from one fixture to the next. A shared RAII guard member fixes this. It snapshots program state when constructed, restores it when destroyed, and can start from fresh defaults. Every fixture then gets the same save and restore.

For the console fixture I replace `saved_app_` with a `ProgramStateGuard` in fresh mode and drop TearDown entirely. SetUp keeps the explicit resets of `console` and `frame_loop` and the `ClearFakeCalls` call. I still need to check how much state the guard covers and what its fresh mode resets. I also need to confirm it is constructed before SetUp runs, since that is when the fresh `Application` gets installed. A useful test runs two console tests in a row and checks that the second starts empty.